Cookies live only in memory, so every cookie a site sets is gone when the app quits, and people have to sign in again on each run. Cookies that carry an expiry (Max-Age or Expires) should outlive the run. They should be kept privately in the app home's Library/Cookies, as the platform does, and read back by the next run until they expire. Session cookies should still end with the run. A damaged or unreadable file must never stop the app. It should only cost the stored cookies and leave a line in the log.

Today HTTPCookieStorage holds its list in memory behind a single lock. The web view uses it on the main thread and loaders use it on their worker threads, and sharedHTTPCookieStorage() hands out one process-wide instance. Nothing ever writes that list anywhere, so a restart empties it. I plan to give a store an optional file. It reads the file when it is given one and writes back every cookie that has an expiry. I also need a start-up call so the app can point the shared store at its home once startup_check::home() has passed and before anything loads. Programs that never make that call stay memory-only.

For the format I'll use a binary property list of the form {"Version": 1, "Cookies": [...]}, with one dictionary per cookie. Times are in seconds since the reference date, and the flags are stored as real booleans. This reuses PropertyListSerialization, which the platform already has, so I don't need a new parser. I considered writing the file on every change, since that is the obvious place to hook in. I'm rejecting it: requests set and read cookies constantly, and most of those calls are session cookies or values that change nothing kept. Instead, the first unsaved change to a kept cookie schedules one whole-file write on a serial queue, writeDelayMs later, and that write picks up everything changed until it runs. The following do not schedule a write: reads, session cookies and refused lines. Times of last use ride along with the next real change. synchronize() writes at once. The destructor flushes anything pending, and the shared store flushes at exit. A second lock orders the writes so they don't contend with the list's lock.

The file has to be treated as untrusted input. On read I accept only entries that a Set-Cookie line could have produced. Every field must be present and of the right type: a Number that is a bool for the flags, and a finite non-bool Number for the times. Control characters are not allowed. The name must be non-empty. Name plus value must fit within kMaxCookieBytes. Domain and path must already be in normalized form. Expired entries are dropped silently. The other rejected entries and duplicates are counted in a single log line, and the cleaned list is written out again on the next synchronize(). I then apply kMaxCookiesPerDomain, keeping the cookies used most recently. There are three failure modes. An unreadable or damaged file, or one with a different version, gives no cookies and one "cannot read" line, and the next write replaces it. A failed write logs "cannot write" once, leaves the cookies in memory and tries again later.

The file is written atomically with mode 0600. Its directory is forced to 0700 even when something else created it as 0755, and the write leaves nothing beside the file, no temporaries included. All log lines carry the "NSHTTPCookieStorage: " prefix and the path.

keepInFile(path) merges the file's cookies into whatever is already in memory. On a matching name, domain and path, the cookie in memory wins. The file's older cookies sort first by creation time. Pending changes go to the previous file first, if there was one. An empty path reverts the store to memory only.

The tests run against a temporary home through ns::Sandbox::setHomeForTesting, with a clock they advance and log output captured. They need to pin down the following. Kept cookies survive to a later store exactly as they were: expiry, flags, creation and last use. Session, short-lived, deleted and downgraded cookies do not survive. Five hundred sets cost zero writes until synchronize(), and then exactly one. A delayed write arrives by itself. Concurrent threads lose nothing. The file and directory modes are correct and no stray files appear. Each kind of damage produces exactly one log line. A blocked path recovers once it is freed. Invalid entries are counted, and per-domain trimming keeps the right entries. The merge and revert of keepInFile behave as described, and the shared store works in the home.